The single-line `if` bodies in tone_render's triangle-wave folding logic put several statements on one line with braces. This breaks the project's usual brace style and makes the turning-point logic harder to read and diff. Reformat them to match, with no change in behaviour.

Right now tone_render advances v by step and reflects it at ±1.0, flipping `rising`. It then runs a while loop that keeps folding v back into -1..1 when a large step overshoots by more than the whole range. Each reflection is written as a compact one-liner: the assignment and the flag flip sit inside braces on the same line. In the while loop, the else branch starts a new line after the closing brace. This style is inconsistent with multi-line blocks elsewhere and crowds two side effects onto one line.

I am only changing layout. I will expand every brace body onto separate lines and join the while loop's else onto the closing brace. I will not touch the conditions (>= 1.0, <= -1.0, > 1.0, < -1.0), the reflection formulas, or the return of last_rising_crossing or frames. Output must stay identical, so existing tone tests should pass unchanged. That includes high-frequency cases that exercise the fold loop. No new test is needed.